The test that checks the progress window during a long import depends on how fast the machine is. The program only shows progress once its work has run longer than a second. On a fast machine, 30,000 entries into each list can finish sooner than that. When that happens the window never appears, or the bar moves only once, and the test fails even though nothing is wrong. The test should prove that the window appears, its bar moves, its count rises and it closes before the summary, and it should do so reliably on any hardware.

Today the test seeds 30,000 entries per list, clicks the import button and waits for the progress window to become visible. It then polls the bar's position with SendMessageTimeoutW until the window goes. It records each new position and the Label2 text, and takes the screenshot once two positions have been seen. It expects at least two positions. Every part of this relies on the import simply taking long enough. On fast hardware the one-second threshold may never be reached, or be reached so near the end that the bar moves only once before the window closes.

Making the data larger would only move the problem to the next faster machine, and it slows every run. Instead I want the program's elapsed time to grow without its work growing. The driver can do that through a Pause on AppProcess that suspends every thread of the process for a given time and then resumes them. The program measures wall-clock time, so after the pause its work has "run" longer than a second however fast the machine is.

The pause has to come after the writes have begun, not right after the click. Otherwise the clock may not have started yet. So I poll with GetListValue until either "6.0" or "5.0" has an entry "300", with a bounded 1 ms loop of 30,000 tries, and I assert that writing started. Then I pause for 1500 ms, and only after that wait for the progress window. One update is not enough, because the test needs the bar to show at least two positions. So inside the polling loop I pause once more, for 200 ms, on the first pass. That makes the next update due at once while most of the writes remain.

The screenshot logic must not repeat. A flag keeps it to a single shot at exactly two positions. The header comment should also say why the test holds the program still. The screenshot tool needs the same trick for its progress picture: wait for a write, pause, wait for the window, and shoot once the bar passes a third. The assertions stay as they were: the window shows, the bar moves, the count rises, the window is gone before the summary, and the short clean shows no progress.